The program burns CPU while it has nothing to do: paused, idle in a window, or idle full screen. Its main loop spins instead of resting, including on leftover fractions of a millisecond when the update step does not divide evenly into ticks. Idle use should drop below 1% of a core. The loop also has to stay testable on a fake clock.

The clock abstraction lets the loop sleep only in whole milliseconds through SleepMs. If the time left before the next update is less than one tick, as with a 1000/60 ms step, there is nothing sensible to pass, so the loop probably busy-waits until the tick count moves. I want a clock operation that sleeps just until the next millisecond boundary. RealClock derives the tick count from the nanosecond counter, so it can sleep 1000000 minus now modulo 1000000 nanoseconds with std::this_thread::sleep_for. That always sleeps between 1 ns and 1 ms and always lands on or past the boundary. Asking for a 1 ms sleep instead would overshoot the fraction.

FakeClock has to behave the same way. It should count the call as a sleep and move mNanos up to the next whole millisecond. Otherwise a loop that rests on the fraction would never see the fake time advance, and the test would hang. The loop itself needs changes elsewhere. Paused frames should wait for input for one frame time, and fractional rests should use the new call. A test should check that a 60 Hz windowed run makes about 100 updates per second in a bounded number of steps. It should also check that pausing produces one 10 ms sleep every other step, and that a pending message is handled without any rest first.